The helper that turns a document's main text into one string, with paragraphs joined by a line feed and their end marks dropped, lives only inside the plain-text round-trip test. Other tests, such as ones for opening Windows Write files, need the same comparison and should share it.

Right now the function sits in an anonymous namespace in the plain-text round-trip test. It walks the main story from StoryFirst to StoryLast and trims a trailing ccParagraphMark when the paragraph has one, so an empty paragraph or a last paragraph without a mark is still handled. It adds a line feed before every paragraph except the first and takes the text through GetSpanTextW. Write documents now take the styles, first section and zoom of the format's template while loading, so their tests will probably want to check that the text arrives intact. Copying the helper into each new test would let the copies drift apart. I move it into the shared test header next to SaveToMemory and Has, mark it inline, and add the Par.h include so TPar and its CodeAt are known there.

I give it the clearer name JoinedMainText. A generic name like MainText in a header included by many tests could clash with other local helpers. The round-trip test then drops its private copy and calls the shared one on both documents, with no change in behaviour. A Write test should pin down that after loading with the template, the joined main text matches what the file holds.